The numeric codes for audio codecs (A-law, µ-law, the four G.726 rates, AAC-hbr, AAC LATM) and for the video kinds (JPEG, H.264, H.265) live only as internal constants in the SDP parsing header. A program using the library's public header cannot name the values it gets back for a track's codec or video kind. I want one set of these codes, defined in the public `kavro.h`, that both applications and the library use. The internal duplicates should go, so the two can never drift apart. The depacketizer, SDP parser, fuzzers and tests should behave exactly as they do now.

The SDP header now declares constexpr uint8_t codes inside namespace kavro. They are kAudioAlaw = 1, kAudioUlaw = 2, kAudioG726_16 = 4 with the other G.726 rates following as 5 to 7, kAudioAac = 8, kAudioAacLatm = 9, kVideoJpeg = 26, kVideoH264 = 96 and kVideoH265 = 98. AudioCodecOf and SdpVideoFormat return them, and RtpAudioDepacketizer branches on them. It sends AAC to BeginAac and passes everything else straight to HI_VOICE_DecReset. It also skips the byte meter when the video is JPEG. Nothing in the public header exposes these numbers, so applications have to copy them by hand.

I'll have the SDP header include `kavro.h` and drop its own block of constants. Every user then switches to the KAVRO_AUDIO_* and KAVRO_VIDEO_* names: the SDP parser, the depacketizer, both fuzzers and the AAC tests. I could have re-exported the old constexpr names as aliases of the public ones. I'd rather not, because that leaves two spellings for one value. The public header probably has to keep the same numbers. The voice engine receives the code directly through HI_VOICE_DecReset, and AudioCodecOf builds G.726 codes as KAVRO_AUDIO_G726_16 + i, so the four rates must stay contiguous. I still need to check how `kavro.h` defines them.

The SDP fuzzer now checks the G.726 range by symbol, KAVRO_AUDIO_G726_16 to KAVRO_AUDIO_G726_40, rather than by the literals 4 and 7. The same goes for the big-endian condition, which should be tied to the codec itself rather than to a magic number. The comments in the SDP header that name the codes need rewording to match. The tests should keep pinning the existing behaviour. A described MPEG4-GENERIC track should resolve to KAVRO_AUDIO_AAC. A generic format without a mode should be passed over in favour of MP4A-LATM, giving KAVRO_AUDIO_AAC_LATM. The meter should still not count AAC payload when videoPayloadType is KAVRO_VIDEO_JPEG. Wherever these constants are matched by name, everything must still build.